In a sweep, a pass that never ends is not handled. When the runner gives up on a pass that ran out of time, the sweep reads the outcome only through Failed(), and the current fault text says nothing about a hang. The kernel also stays in the rotation on that CPU, even though its thread may still be holding the core.

The wanted behaviour is this. A pass that is given up, with no stop asked for, becomes its own finding of kind "hung", with text that says so. That kernel is then no longer run on that CPU. The JSON summary and the stress report should both show "hung" as the kind.

Today Sweeper's per-CPU loop runs every kernel in the plan. It checks stop_ and usable_ before each pass, calls runner_, counts the pass, and calls Failed() only when outcome.Failed() is true. FaultText in this file picks the hardware fault's description or outcome.error. The JSON kind is chosen from two values, "wrong-result" or "fault", based on WrongResult(), which only asks whether the fault text is empty. A PassOutcome that has abandoned set has no place in any of this. It either disappears or shows up with whatever error text the runner left, and nothing keeps the same kernel from being started again on a core where its earlier thread may still be running.

I will make abandonment a separate path. An abandoned outcome with stop_ set means the user stopped during the pass. That pass proves nothing, so I return before counting it, and it does not appear in result_.passes or the CPU's tally. An abandoned outcome without a stop is counted as a pass, goes to Failed(), and is recorded in a new hung_ list of (plan CPU index, kernel) pairs. At the top of the loop, HungBefore skips any kernel already in that list for the current index. The skip happens before onPass_ and before a seed is drawn, so passNumber_ keeps the same sequence for the passes that do run. I use a skip rather than marking the CPU unusable on purpose. Other kernels can still run on that core, and the header says only the kernel is left out.

Finding gets a hung flag, which is filled from outcome.abandoned. FaultText checks abandoned first and returns a fixed sentence saying the pass was given up. That way the finding's fault string is not empty, and WrongResult() stays false for a hung pass, unless outcome.check reports a wrong result. For the kind string I add FindingKind, which returns "hung", "wrong-result" or "fault" in that order of priority. It replaces the inline ternary in ToJson. The stress runner also reports the kind with its own ternary, so it should call the same function, and the header gets a declaration for it.

A hung finding still goes through Confirm(), like any other failure. Replays of a hanging kernel will probably hang as well. Whether that is acceptable depends on the replays being bounded by ReplayBudget and on the runner giving up on its own. That only holds if the runner can see the stop flag, so the stress path has to pass &stop into PinnedRunner. The header comment should also say that a runner given the stop flag can end a pass partway through. The moreFailures cap in Failed() applies to hung findings too. I still need to check that the call into Confirm copes with stop_ being set in the middle of a replay.

The std::pair comparison in HungBefore needs the <utility> include. A linear search is fine because the list only holds one entry per pair that actually hung.

Tests should use a fake runner that returns abandoned for one kernel on one CPU. They should check five things. There is exactly one finding, its hung flag is true, and its kind is "hung" in ToJson. Its text is the given-up sentence. The kernel is not run again on that CPU in later rounds but still runs on the others, and onPass is not called for the skipped passes. Last, an abandoned outcome while stop is set adds no pass and no finding.